The title font and the bright font generators each carry their own copy of the per-glyph loop. Each copy walks the atlas cells, skips the space, works out the cell position and baseline, builds the cell clip and cuts the glyph to it. The two copies already differ in one small way, the foot reserved for the title font's extrusion depth, and the explanation for the clipping sits on only one of them. I want this shared work written once, so that any later font style gets the same cell handling and the two cannot drift apart. The rendered atlases must not change.

Both MakeTitleFont and MakeBrightFont run the same loop over columns times rows. For each index they compute the character as startCode plus the index and skip ' '. They place the cell from the index modulo columns and the index divided by columns. The baseline is cellY plus margin plus font.capHeight(size). Each then builds a RoundRectMask inset by margin, intersects it with FillPath of GlyphPath, and only after that does its own painting. The only difference in the shared part is the cell height. The title font takes off 2 * margin plus depth, because the extruded copies below the face need room inside the cell. The bright font takes off only 2 * margin. The comment saying the clip exists because the game copies whole cells sits only in the title font.

The fix is a local helper in the anonymous namespace. It takes the font, the layout, the size, the margin and a "bottom" amount to shave off the foot, and it calls a callback with the clipped face mask and the baseline. The title font passes depth as bottom and the bright font passes 0. That reproduces both cell heights exactly, because subtracting 0 changes nothing. The clipping comment moves onto the helper, so it now covers both styles.

I choose a callback over a function that returns a vector of faces and baselines. Each face is a full-atlas w by h mask, and holding all of them at once would cost memory in proportion to the glyph count. The callback keeps the current behaviour of making one mask at a time. I use std::function because it matches how the bodies are called. The per-glyph cost is dominated by the mask work, so the indirection does not matter. That means adding the functional include. The callbacks capture by reference, since they write into the local image and read size, depth and outline.

The baseline has to reach the callback. Both styles use it to compute top for the gradient, and the title font uses it for the extrusion. The size still has to be passed in separately, because each caller computes it with its own descender factor, 0.75 for the title font and 0.6 for the bright font. Each caller also still needs size inside its own body for capHeight. Inside the helper, w and h are recomputed from the layout in the same way the callers compute them, so the masks line up with the image each caller allocated.

Edge cases stay as they are. The space is still skipped. Characters past the printable range are still rendered as whatever GlyphPath produces for them. A depth of zero in the title font would make the two cell computations identical. The order of painting within each glyph is kept exactly, outline before face, so overlap between neighbouring cells behaves as before. Nothing outside this file should need changes, because the helper is internal and the public signatures do not move.

A test should pin the output rather than the structure. Rendering both fonts with a fixed font face and layout should give images identical to the current ones, pixel for pixel. A golden-image comparison or a stored hash would do. It is worth checking one glyph with a descender, such as 'g' or 'y', in the title font. Its bottom rows inside the cell must still stop depth pixels short, while the same glyph in the bright font reaches the full inset height.